The renderer only attaches the console look's general face program at startup and compiles and links it the first time a frame needs it. A shader problem in that program therefore shows up mid-frame instead of as a clear init failure, and the deferred path adds state to track. renderer_init should build it completely and report failure through its error string.

Right now renderer_init creates the general face program object with face_program_attach, which attaches the vertex and fragment sources without compiling them. The compile and link happen on first use, and face_program_linked records whether that has been done. The reason was start-up cost: most looks draw with narrower variants and may never touch this one. The cost is a second build path that does its own glCreateShader and attach work, separate from renderer_build_program. That path also needs the shared face_program_samplers for its sampler binding, and a compile or link problem in it can only show up late, at draw time. The renderer_init comment even says it writes a reason into `error` on failure, yet the one program most likely to expose a driver's shader problem is not checked there.

I will make build_face_program the single builder. It inserts the defines, calls renderer_build_program and binds the pages, backdrop, pages_filtered and lit samplers inline. renderer_init will call it with the console look's switches and treat a zero result as a failure, writing the log into `error` and releasing what it made. face_program_attach, face_fragment_source, face_program_samplers and face_program_linked go away, and every reader of face_program_linked has to be removed. I also need to check how the draw path uses face_program when face_variant_failed is set, because face_program now always arrives linked. A test should pin down two things: renderer_init returns false with a non-empty error when that shader fails to compile, and after a successful init face_program is nonzero and usable on the first frame.